Every stage test fixture (cleaning, scoring, enrollment, section demand, placement, fixed-period placement, conflict matrix, conflict placement) declares the same console, scripted random source, stage context and run state by hand. Some also copy a console line-counting helper. This duplication makes the fixtures drift and is tedious to change. I want one shared setup that all of them use.

Right now each fixture derives from ::testing::Test and declares its own console_ (an ostringstream), a testing::ScriptedRandom random_, a StageContext context_ built from those two, and a RunState state_. The conflict matrix and conflict placement fixtures also carry identical copies of lines_starting, which counts console lines that begin with a prefix. I plan to put these members, and probably lines_starting, into one support header that defines a base fixture, testing::StageTest. Each fixture then inherits from it and keeps only what is its own, such as grid_, pairs, pool and cells_of. The cleaning fixture has nothing of its own left, so it becomes an empty subclass.

Members must be declared in the same order in the base, so that context_ is still built after console_ and random_. They should be protected, so that TEST_F bodies can reach them. The fixtures that override SetUp, such as conflict placement, still work, because the base does nothing in SetUp. RunState now inherits from ImportedSchool, and state_ is default-constructed as before. Existing tests should pass unchanged, which shows the refactor is behaviour-neutral.